The status record of a list (how its last run went and when) is written only on the terminal path. A list that runs on a schedule and is then started by hand from the window keeps its old record. The window also never shows when the chosen list was last backed up. The record should be kept up to date wherever a run starts. Choosing a list, or finishing a run, should show its last backup, so users can see whether their scheduled backups are current.

Today the terminal `Run` writes the list status with `WriteListStatus` after the run finishes, and skips it when `result.end` is `RunEnd::Busy`. `SpB_StartClick` writes nothing. A hand-started run from the window therefore leaves the record stale. I want the write to happen in `SpB_StartClick` itself. To do that cleanly, I'll move everything after the lock into a private `StartWithLock`. The public function keeps the `RunInProgress` check, the `RunScope` and `RunLock::TakeOrSay`. It also notes the start time before the run.

The Busy case needs care. It returns before any status is written, so a run that found another one holding the lock still leaves that run's record alone. That matches the old rule in `Run`, which I can then delete there. Not every manual run should create a record, though. A list that is only ever run by hand has no use for one. So I write it for `StartMode::Unattended`, and for any list whose `ReadListStatus` already reports a record as present. The code passed along is 0 when `AllBackedUp()` holds and 1 otherwise. That may differ from what `StatusOf` returned, so this needs a check if scheduled tooling reads the value.

After the run I call the new last-backup display, and `ComboBox1Click` gets the same call so that picking a list refreshes it. `Run` probably reaches `SpB_StartClick` in unattended mode, but that still needs a look.

Tests should pin down several cases:
- An unattended run writes a record.
- A manual run of a list with no record writes none.
- A manual run of a list that has a record updates it.
- A Busy run leaves an existing record untouched.